When the control is resized, each child window (listing boxes, scroll bars, status line, toolbar) is moved several times in a row. This happens once for every layout step that changes a size. The repeated moves cause needless repositioning and flicker. A resize should move each part once, to its final place, after all the steps have run.

Today ResizeControl calls PlaceControls, then SetFolderBoxProperties, then DrawFolderBox. PlaceControls probably ends in ApplyPlacement, and DrawFolderBox does call ApplyPlacement so the box takes the size the drawing gives it. The geometry step probably does the same. Every one of those calls runs SetBounds on every child, so a single resize moves each window once per step. I don't want to remove the ApplyPlacement calls inside the steps, because those steps are also called on their own and must still place the windows then. Instead I'll hold placement for the length of ResizeControl. I add a counter, PlacementHeld, and a flag, PlacementPending, to ViewState. While the counter is above zero, ApplyPlacement only records that a placement is owed. When the counter drops back to zero and a placement is owed, one real placement runs.

The counter has to come back down even when a step throws. Each step already sits in its own try/catch, so I wrap PlaceControls in one too. The release then always runs. A counter rather than a bool lets holds nest. The early return when there is no Surface handle stays before the hold check. The test should hook WM_WINDOWPOSCHANGING during a second resize and check that each child of the control or of BoundBox is placed exactly once. Combo boxes are the exception, because they refit their own height once more, so they count two.